The station window and each port tile keep their own completed/failed/stopped counters. They bump them by switching on how a run ended, in the same way in two places. Counting a run should live in one place, so the station total and the tile counts can't drift apart when the rules for an ending change.

Right now StationWindow::countRun switches on PortTile::endingOf(report) and increments m_completed, m_failed or m_stopped. PortTile's watch handler does the same switch on its own three ints. The station switch also decides whether to chime: one beep for a completed run, kFailureBeeps for a failed one, nothing for a stop. So I want the counting done by something that also returns the ending. I'll add a small Tally struct on PortTile, next to Ending and endingOf, whose add() increments the right field and returns the Ending. countRun then switches on m_tally.add(report) and keeps only the chime logic. That is better than having the window ask the tile for counts, because the station total covers every tile since the window opened and must stand alone.

The station header now needs porttile.h instead of a forward declaration to hold a Tally by value. showTotal and PortTile::refresh read the struct's fields. The completed()/failed()/stopped() accessors keep their names and forward to the tally. A test should feed add() one report of each ending and check that exactly one counter moves and that the returned Ending matches endingOf.